The CadastroSimples source does not match the project's formatting rules. The constructor signature is split across lines with a doubled blank line above it, and one SQL line runs too long. Reformat it so the code base stays uniformly formatted and style checks stay quiet.

This file drifts from the style used elsewhere. The CadastroSimples constructor has two blank lines before it, and its initializer list sits on a separate line even though the whole signature fits on one. In btnSalvarClick, the zqRepetido.addSql call that builds the duplicate-name query from m_config.tabela and m_config.campoNome goes past the column limit. Other files are being brought in line the same way. They get long calls wrapped after the opening parenthesis, a leading "=" on broken assignments, and no doubled blank lines. So I keep to that shape instead of hand-picking break points.

The work is whitespace only. The query text, the arguments and the order of statements stay identical, so behaviour does not change. No test needs new assertions. The existing tests should pass unchanged, and a formatter check on the file should report nothing.